When a PNG or BMP sprite sheet is opened, the user has to count the tile size, spacing, margin, columns and rows by eye and type them all into the grid settings. The editor should find the grid in the picture's pixels. It should offer that grid beside the settings and apply it only when the user accepts it. A menu command should detect the grid again on demand.

Separately, there is no way to export the tileset for a game engine. Exporting should remember the last format and extrusion between sessions.

Today a file opens and the window shows whatever grid the document carries. For a plain picture that is just defaults, so the spin edits stay the only way to describe the sheet. I want the main window to run detection after OpenTileset, but only for files that bring no grid of their own. I'll keep the result in a proposedGrid_ optional and show it through a label and a Use button. Nothing changes in the document until the user clicks Use. I prefer that over applying the grid silently, because a wrong guess would quietly change a sheet the user never asked to change. An explicit Editing > Detect Grid command does apply the grid directly, or shows a message when nothing is found.

The proposal has to go away whenever it goes stale: when another file opens, when it is taken, and when the user edits a spin. It must not go away when ShowGeometry itself fills the spins, which is what the showingGeometry_ check is for. It also needn't be offered when it equals the grid already in use.

The export needs lastExport_ stored with the view settings. Tests should check four things. A lined sheet gets offered a grid of 16 px tiles, spacing 1, 4 by 3, margin 1. Noise and a single sprite get no offer. Use fills the spins. A manual edit withdraws the offer.